On the payment verification screen, the pay button and the pay check only wait on this order's own card payment. Other unsettled card payments, like a pending top-up, are ignored, so one purchase could be paid twice. The button should reflect whatever holds back the chosen payment way, and update when the person switches way.

Today the verify screen watches `QStringList{cardPaymentKey()}` on `m_ensureButton`, and `payResult` calls `mayStart(cardPaymentKey())`. Neither accounts for other card payments still settling, and neither depends on `m_isPay`. The other screens are moving to a `UnsettledPayments::Holding` description instead of key lists, so I am adding a `holding()` helper. It probably varies with the chosen way: balance when `m_isPay` is false, card when it is true. `payResult` and the watcher will both use it, so the button and the check cannot disagree.

The watcher recomputes only when the unsettled set changes. Switching between `leftSelectButton` and `shortcutSelectButton` would therefore leave the button stale. I am keeping the refresh callable that `watch` hands back in `m_holdingShown` and calling it from both selectors. It is empty until `initUI` runs, so each call is guarded.

A test should check one case. With a top-up unsettled, choosing card should show the waiting title and block paying. Switching back should then update the button according to what `holding()` says for the balance way.